When I pick a file type in a save dialog, the file that gets written does not reliably carry that type's extension. If the name already has another offered type's extension, for example "export.csv" saved as dBase, it stays ".csv". The overwrite question can also be about a different file than the one written. The written name should match the chosen type, and the dialog should ask about exactly that file.

Today the interface only promises that a name typed without any extension gets `defaultSuffix` before the overwrite question. The chosen filter entry plays no part in that contract. So a name carrying the extension of another offered type keeps it, and the caller writes a file whose ending contradicts the selected type. I want the name rule to be one free function next to `ui()`, so it can be tested without a dialog. `saveFileName` then applies it before asking about overwriting.

The rule works like this. An extension belonging to the chosen type stays, compared case-insensitively ("liste.CSV" or "liste.dBf" are kept as typed). An extension of another type in the same filter is replaced by the chosen type's first pattern. Any other ending, such as ".doc", gets the extension appended. A type without an extension, like "(*)", uses `defaultSuffix` only when the name has no extension. A dot in a directory must not count as an extension. Table-driven tests should pin all of these, including filter entries with and without a space before the parenthesis. An offscreen test of the real dialog probably also needs to type a name, hence a typing helper for the X driver.